An operation that sends commands to many stations in a row is slow and keeps flashing the GUI's busy window. Each command shows that window and then pauses for about 150 ms. Such bulk operations already show their own progress, so they need a way to hand commands over without the window and without the pause.

Today SendCommand copies the sink and the busy pointer under sinkMutex_. It returns if there is no sink. Otherwise it shows the busy indicator with kSendingCommandText and then calls the sink. The header comment speaks of a pause of about 150 ms after the window. That cost is fine for a single command, but for a run over many stations it adds up and makes the window flicker. Clearing the indicator with SetBusyIndicator(nullptr) is not enough, because the pause would probably still apply. A per-call argument would mean threading it through every caller. So I add a quiet flag with a setter beside SetBusyIndicator, and the bulk operation sets it around its loop.

quiet_ is read together with sink_ and busy_ in the same locked snapshot. It is guarded by sinkMutex_ because the sender may call in from another thread. In quiet mode the sink receives exactly the same arguments, and a missing sink still makes the call a no-op. The whole busy path, including its try block, is skipped. One edge case is an exception thrown while quiet is set, which could leave the flag on, so the caller should reset it reliably. Tests should check that quiet mode calls the sink once and never shows the indicator, and that turning quiet off restores the normal path.